The broker-probe test for a hung broker builds its own raw loopback listening socket inline. If an assertion fails partway through, the socket is never closed. Other tests should also be able to use a "listener that accepts and never answers" cleanly. Make that a reusable test helper that cleans up after itself.

ASicentListenerIsNoAnswerAtTheTimeout currently opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads the port back with getsockname, probes, and only then closes the fd. Every setup step is an ASSERT, so a failed bind or listen returns from the test before the close runs and the descriptor leaks. The same setup would have to be copied into any other test wanting a hung broker. I'll put it in a small RAII class next to test_broker in the test-support code. The constructor does the socket, bind, listen and getsockname sequence. The destructor closes the fd if it is valid. Copying is deleted so the fd has a single owner.

A constructor can't ASSERT, so failure needs another signal. port() returns 0 when any step fails, and I set the port only after all four calls succeed. A successful ephemeral bind never yields port 0, so 0 is unambiguous. The test then asserts the port is non-zero. The expectations stay as they are: no_answer, with the detail equal to qt_error_string(ETIMEDOUT) after the 1s timeout.